Two statements in this source file are wrapped more tightly than the project's formatting style allows. One is the lower-to-upper pair table in the uppercase-table builder. The other is the suffix-match condition in DeleteAll. Both are laid out as though the column limit were much narrower than the one the project uses, so a formatter run would change them and the file reads inconsistently. Please reflow them to the project's configured width without changing any behavior.

The uppercase table builder lists the Windows-1250 lower/upper pairs as a `pairs` array. It breaks after the opening brace and puts seven pairs on each continuation line, which matches a narrower column limit than this file follows elsewhere. For example, the loop lines just above it already run past that narrower width. The same goes for DeleteAll. Its condition, that `kept` is at least `sub.size()` long and its tail matches `sub` by `memcmp`, is split after the `&&`, even though the joined statement fits on one line at the wider limit. The likely cause is that these spots were formatted under an older or different configuration. I would rather reflow them the way the formatter itself lays them out than hand-pick a style. For the table that means starting the pairs right after the opening brace and aligning the continuation lines under the first element, six pairs per line. For DeleteAll it means joining the condition onto one line.

This is whitespace only. The pair values and their order stay exactly the same, 22 pairs from {154, 138} to {253, 221}. The `memcmp` offset and length and the `>=` guard are also unchanged, so uppercasing and substring deletion behave as before. No new test is needed, though the existing uppercase and DeleteAll tests should still pass. Running the formatter over the file afterward should produce no further changes, and that is the real check. Other files may need the same reflow, and that still needs a look.